Rendering speech to a sound file produces only audio today. Nothing lets someone follow along with the words as they are read. We want a client to be able to ask, before any sound is written, for read-along subtitles in SRT or WebVTT. When the file is completed, the subtitles should be written beside it, with one cue per piece of speech, timed by that speech. This should work for plain files, for chapter files and for audiobooks. It matters for people who listen and read at the same time, and for accessibility.

The stream today binds to a file, takes samples through Write, and closes. It keeps no record of which text produced which samples, so nothing can be timed afterwards. The voice feeds whole text pieces to the output without noting where each one starts. The cause is simple: timing information is never collected.

I will add SetSubtitles to the FileStream interface with a default that returns kOk, so other streams need no change. SoundFileStream overrides it. It refuses with kUnbound when no file is bound, and with kFail once samples have been written, because the notes have to begin at the first sample. The stream keeps a running sample count in samples_, which means Write has to move into a WriteLocked that advances it. WantsPieceNotes and NotePiece let the voice's FileOutput record each piece's text, its start sample, and the sound found in it, before the samples go out. When subtitles are requested, the voice splits the text into sentence and clause pieces short enough for a two-line cue. For SSML input it reduces the markup to plain text for the note.

WriteSubtitles runs from both close paths. It writes only if the file still exists as a regular file, so a removed, sample-less file gets none. A chapter file gets the raw notes that its book's cues are built from. Otherwise cues are built from the notes, truncated at samples_, and written as SRT or VTT. BindToFile must reset the format, the notes and the count, and must record name_ for the audiobook case. Tests should pin down cue timing against the sample offsets, the rejection after the first sample, and the absence of subtitles when the file is removed.